Today the tus client retries every network failure, even ones no retry can fix, such as a rejected certificate, an unsupported scheme, a malformed address or a failed read of the file. It will also go on reading a server's reply body for as long as the server keeps sending. Hopeless failures should end the upload at once, and an endless reply should not hold the run. Callers also need a way to check whether a saved upload address is on the configured server before sending the token there.

Right now `TusReply::transient()` returns true for any `Kind::Network` reply or any 5xx answer. Every curl failure therefore gets treated as worth another try, and a certificate mismatch or a read error on the source file just loops through the retries. I'll add a `permanent` flag that the client sets from the CURLcode or from a failed read. `transient()` then excludes Network replies that carry it. Classifying by code in the client is better than having each caller parse the error text. The body callback will now abort once the reply passes a size limit. For that, the reply counts `bodyReceived` alongside the few KiB it keeps.

The resume path reads a location from a state file and would send the token to it. I'll expose `isOnServer`, which compares scheme, host and port with the endpoint, so `FileUpload` can skip asking or terminating elsewhere. Tests should pin down three things. A permanent Network reply is not transient. A 5xx reply still is. `isOnServer` rejects a different port or scheme.